The mail log tests and the outbound queue tests each build their own database fixture. Each one provisions a test home, opens a CMailDatabase, and carries its own identical copy of a helper that returns every row of a query as text. The copies will drift apart over time. Both suites should reuse the project's shared database test fixture, so the set-up and the query helper live in one place and behave the same everywhere.

Right now MailLogTest derives straight from the testing framework's base class. It owns a TestHome and a CMailDatabase, asserts Provision() and Open() in SetUp, and defines Connection() and Rows(). Rows() runs a statement and turns each column into a string, with "<null>" for NULL, and its text matches OutboundQueueTest's copy character for character. The shared DatabaseTest fixture already provisions the home, installs the local account factory and opens the database, and it exposes Exec(). It is the natural home for Connection() and Rows(), so I'm moving them up there and adding the vector include to that file. After that MailLogTest and OutboundQueueTest just derive from DatabaseTest and drop their own home, db and helper members.

One subtlety is the SetUp chain. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So each override calls DatabaseTest::SetUp() and then returns early on HasFatalFailure(), which keeps it from touching a database that never opened. MailLogTest keeps its own work: it still sets root to the maillog file and writes the "Log Directory" and "Maintain Log" settings. OutboundQueueTest still handles the working directory. Both probably now go through the account factory set-up as well, which shouldn't hurt. Slice() stays local because only the log test uses it. The existing tests are the check here: they should pass unchanged, since Rows() and home keep the same meaning.